The viewport interaction tests spread their scene setup over many back-to-back `ASSERT_TRUE(mel(...))` calls, one short MEL command each. Fixture `SetUp` methods, such as "new file" followed by "look through persp in modelPanel4", and test preambles that build curves, locators and joints take several assertion lines where one would do. Other setup in the same tests already chains commands with semicolons in a single call. The wanted outcome is consistent, compact setup that uses one `mel` call per logical step. That makes the fixtures easier to read and compare, with no change to what the tests exercise or assert.

Today the fixtures `HostMouseEvent`, `SelectTool` and `MoveToolDrag` each open with `mel("file -force -new")` and then a separate `mel("lookThru persp modelPanel4")`. `SelectTool` also issues the camera placement and the `setToolTo selectSuperContext` as separate calls. Tests such as `CurvesLocatorsAndJointsArePickedNearTheirLines` and `RotateAndScaleHandlesTakeThePressWithoutSelecting` do the same thing line by line. Elsewhere the file already passes semicolon-separated scripts to `mel`, for example "setAttr persp.translate 0 0 20; setAttr persp.rotate 0 0 0" and "polyCube -n box; polyCube -n other; move -6 0 0 other". So joining commands is an established, working pattern here. The split calls are just inconsistent noise.

My plan is to merge runs of consecutive `mel` assertions into one semicolon-joined script where nothing sits between them that needs its own check. I keep `host::processEvents()`, `host::setActivePanel` and `drawn()` exactly where they are, because they must run between MEL and the following queries. I also leave a call alone when it is the target of a separate assertion or is logically a different step. In `MoveToolDrag::SetUp`, for instance, the camera comment introduces its own line, so the camera and cube creation stay separate calls. That is a judgement about readability, not about behaviour.

The one behavioural difference is diagnostic. When a single combined script fails, the assertion no longer says which sub-command broke. I accept that, because these commands are basic setup. The joined script probably stops at the first failing command and returns failure, the same as the `mel` calls that already chain commands; that is worth a quick look in the helper. Ordering inside each script is preserved. In the curves test, `select -cl` still comes before `joint`, so the joint is not parented, and a trailing `select -cl` still leaves nothing selected before `drawn()`. In `SelectTool::SetUp`, `setToolTo` still follows the camera placement and still runs before `setActivePanel`, as it does today.

I am making the same consolidation in the neighbouring test files: the shape-drawing, camera navigation, occlusion/overlay hover and shape-control hover suites. Their fixture `SetUp` methods and test bodies have the same pattern of adjacent `mel` calls, and they should read the same way. In CameraNavigation I fold the existing second `lookThru` pair into the same script.

No new test is needed. The existing tests are the check: every one of them should pass unchanged after the merge. A merged script that silently skipped a command would show up as a missing node, such as `line`, `marker`, `bone` or `edge`. It would also show up as a wrong tool or an unmoved camera, and the existing pick, hover and draw expectations would catch that.